The benchmark, along with several test files, carries its own private copies of the same helpers. Each has its own way to get a millisecond clock reading, to make a random name for a throwaway Redis prefix and ClickHouse database, to put a database name into the ClickHouse endpoint URI, and to block on a coroutine until it finishes. These copies drift apart. One version of the URI rewrite handles a URI with no path and another does not. I want the benchmark to use the shared test support and the project clock, so it stays consistent with the tests.

Today the benchmark defines three things in its anonymous namespace. `now_ms` reads the system clock and casts it to milliseconds. `wait_for` co_spawns an awaitable on `pool.io` and blocks on a `std::promise`, forwarding any exception through `set_exception`. The prefix comes from a freshly seeded `std::mt19937_64` formatted as hex after "twc_bench". It also builds the ClickHouse URI inline. It finds the first slash after "://" and then takes `substr(0, slash) + "/" + prefix`. The other test files have near-identical copies of the same helpers: `unique_name`, `with_database`, `now_ms` and `wait_for`. They are being moved out into shared support headers, so the benchmark should use those headers too rather than stay the odd one out.

The cause is duplication and nothing more. One copy of the URI rewrite, the alarm test's `with_database`, checks for `std::string::npos` and keeps the whole URI when there is no path. The benchmark's inline version does not. With `npos`, `substr(0, npos)` would still return the whole string, so this one is probably harmless. But it is exactly the kind of small difference that creeps in when every file carries its own copy. Having a single `clickhouse_uri_with_database` means the behaviour is defined in one place. I still need to check how it handles a URI that carries a path or query.

For the clock I use `now_millis` from base/clock.hpp instead of a test-only helper. The service already has that function, and the fence rows the benchmark feeds through `update_device_state` and `insert_fence_switch` use the same timestamps the real code would produce. I assume `now_millis` returns milliseconds since the epoch, like the old helper did. I should confirm that it is wall-clock time and not steady-clock time, because the rows are time-stamped. The prefix moves to `test::unique_name("twc_bench")`. The old code formatted as stem, an underscore, then a hex number. The shared helper in the other files puts an underscore between the stem and the hex. The name keeps the same form, which is still a valid Redis prefix and ClickHouse database name.

`wait_for` is used unqualified after the local one is deleted. So the shared header has to provide it in a namespace the benchmark can reach, either tarnwick or through argument-dependent lookup on `test::Pool`. It must keep the same behaviour: block on a co_spawned task on `pool.io` and rethrow any exception. The include list changes to match. I drop `<future>`, `<random>` and `co_spawn.hpp`, and add `base/clock.hpp` and `clickhouse_endpoint.hpp`. The benchmark sits next to `backends.hpp` and includes it without the `support/` path that the tests use, so the include path is the same as for that header. `fmt/format.h` stays, because the fence-switch user names still use `fmt::format`.

There is no new behaviour to test. The check is that the benchmark still builds and still skips with the same message when the environment URIs are missing. When both backends are present, it should still connect to a database named after the prefix.